When a block still holds its lines as stored file text and has never had its list built, pickling it saves the raw `lines` field, so the lines are lost from the pickle. Unpickling then sets the list without dropping any stored text. Blocks should pickle and round-trip their lines correctly however they were read.

Right now `block_fields` borrows `as_block(self)->lines` directly. Blocks can be lazy: `block_lines` builds the list from the stored text on first use, and `block_line_count` shows that `lines` may be null while `text` is set. For such a block the state tuple picks up that empty field rather than the real lines. I'll get the list through `block_lines` instead. It returns a new reference, and it can fail, so I need a null check before building `block_id`. That still satisfies the existing comment's worry: the list is held before any further allocation, so a finalizer that swaps the field can't drop it.

On the restore side, `block_apply_fields` calls `set_field` on `lines`, which would leave a stale `text` behind next to the new list. A small helper, `block_set_lines`, steals the reference and goes through `set_lines`, which drops the stored text. It needs declaring in the block header. A test should read a block from a file, pickle it without ever touching `.lines`, and check that the unpickled block has the same id and lines. A second test should unpickle onto a block that still has text and check that its line count matches the restored list.